A meter slot's reference is stamped only when the slot is detached. It is a per-slot 8-bit number, so a slot detached and re-attached often enough returns to an earlier value. A reference a client kept from an earlier attachment can then be accepted for a later, unrelated one. This matters more now that a process's meters can also be reclaimed when the process ends. Each attachment should get a reference that old ones do not match, however the slot was freed.

Today `DetachEntry` clears `owner[slot]` and bumps `generation[slot]` as a `uint8_t`, and `AttachEntry` leaves the generation as it is when it builds the reference with `SlotRef`. So a slot's generation changes only on that one detach path, and it wraps per slot after 256 detaches. The fuzzer now lets the administrator's process end while it still holds meters, so the driver has to take them back itself. A freeing path that doesn't go through `DetachEntry` would probably leave the number unchanged. I'd rather stamp the generation where it matters: at attach. There I take it from a driver-wide counter, `meter_attachments` in `DriverGlobals`, which the control mutex guards. Numbering every attachment in the driver, not each slot on its own, keeps repeats far apart, and the detach-side bump can go.

I store the counter truncated to `uint16_t`, so the generation field in `MeterSlots` probably needs widening to match, and `SlotRef` needs a check that it packs all 16 bits. `GlobalsOf` has to move above `AttachEntry` so it can be called there. When the core has no instance, the generation stays as it was; that case needs a look. I still need to confirm that every caller of `AttachEntry` holds the control mutex. A test should attach, detach and re-attach the same slot and confirm the old reference is refused. It should also let a process end holding meters, then check that the attached counts return to zero and that stale references are rejected.